Every restart in both programs (the VB one and the ML/MAP one) begins from the engine's own random draws, and nothing lets the user choose otherwise. On data such as iris this can miss the known maximum unless many restarts are used. Users want a `--start` option that accepts `random` (the default) or `kmeans`, case-insensitive. With `kmeans`, each restart starts from a k-means partition of the cases. The option should be listed in every usage text. An unknown value should exit with a clear error.

Settings has no field that says how a restart is initialised, so the restart driver always lets the engine draw its own random start. I plan to add an integer field defaulting to a random-start constant, plus a kmeans constant. I also need a value-taking, long-only entry in the option table, handled through take_value_option like --extreme and --score. The setter lowercases a copy of the value so "KMeans" is accepted. It dies with "Unknown start method -- <value> (Use -h for usage)" and echoes the raw value. I use a named method rather than a boolean flag because more start methods could come later, and --score already sets the pattern of parsing a name into a constant. The entry has no short letter. "-start" then falls through to the generic unknown-option error instead of being read as clustered short flags. The usage entry has to go into both the short and full texts for both programs, and into any usage fixture files.

The option-pass test should check, for both programs: the default is random, the value is case-insensitive, the last occurrence wins, an unknown name gives the exact error text, "-start" is rejected, and the two-line help entry appears in every usage text. It should also check that option_label gives "--start". The driver and end-to-end tests probably cover the effect on restarts, including that an explicit "random" gives the same bytes as leaving the option out.